The dialog fit check misses cut-off controls and reports tab problems too loosely. It only compares size against wanted size for static text, buttons, check boxes, radio buttons and radio boxes. A spin control, text field or other control squeezed below its best size goes unreported. For notebook tabs it compares each label with the least size GTK will accept, and a label that may shorten its text asks for almost nothing there, so truncated tab labels pass. Such labels are also reported only as "not on view". The check should catch every undersized control except scrolling lists and trees, and should report truncated tab labels as cut, with their sizes.

At present TextFaults handles wxChoice on its own, checking each item's text against the width. It then falls into a branch that only fires for a hand-picked set of classes: wxStaticText, wxButton, wxCheckBox, wxRadioButton and wxRadioBox. For those it compares GetSize with GetBestSize and notes "W x H of its BW x BH". Every other control, such as a spin control, text control or gauge, is never compared, so a layout that squashes it passes unnoticed. I want the rule flipped: any wxControl gets the best-size comparison unless it is a kind that is meant to be smaller than its best size.

Those kinds are the scrolling ones. A wxListBox, wxListCtrl, wxTreeCtrl or wxGenericDirCtrl asks for room to show all its rows, but it is normally given less and scrolls. Flagging them would bury real faults in noise. So I add a small predicate, Scrolls, and the branch becomes a check for wxControl and not Scrolls. The explicit allow-list and its includes for button, checkbox, radiobox and radiobut go away. I need includes for listbox, listctrl, treectrl and dirctrl instead. wxChoice still takes its own earlier branch, so it keeps its per-item check. I should confirm wxGenericDirCtrl really derives from wxControl on this port. If it does not, excluding it costs nothing. Either way the dynamic_cast is harmless. The comment over TextFaults also has to say that it now reports size as well as text.

The tab check in TabFaults calls gtk_widget_get_preferred_size and reads the minimum requisition into need. A GtkLabel with ellipsizing may report a tiny minimum, so r.width >= need.width passes even when the text is visibly truncated. The natural size is what the label wants in order to show its full text. So I pass nullptr for the minimum and read the natural requisition instead.

I am also splitting the verdict. If the label is missing, unmapped, fails to translate, or lies outside the notebook area, it is "not on view", as before. If it is on view but smaller than its natural size, it is "cut", with the allocated and natural sizes. That way the person reading can tell a scrolled-off tab from a shortened one. The name prefix is built once into a std::string, since both messages share it.

Tests should pin down the following. A wxSpinCtrl or wxTextCtrl forced smaller than its best size is reported with the "of its" sizes. A wxListBox forced small is not reported. On GTK, a notebook whose tab label is ellipsized but fully inside the area reports "is cut" with the sizes, not "is not on view". A tab scrolled off-screen still reports "is not on view". A generously sized dialog should report nothing, which guards against the wider control rule producing false positives from rounding in GetBestSize.